In the sync dialog, a badly typed start or end date shows a useless error. The message is built from the box's caption, and those captions are only punctuation (e.g. "托运日期：从", "—"). Each error should name which date is wrong, in the same wording the empty-date message uses.

Right now `SyncDialog::Prepare` loops over `m_dates` and builds each box's error text from `box->Caption().trimmed()` followed by "输入有误，请重新输入！". That works for report boxes like 发站 or 到站, whose captions are real names. These two date boxes carry layout punctuation instead, so the user ends up with something like "—输入有误…", which doesn't say which date is wrong.

I'll switch to an indexed loop over the two boxes and pair each one with a fixed subject, "开始操作日期" and "结束操作日期", taken from how the empty-date message names them. I'm leaving the captions alone because they are visible layout text. The other box settings stay unchanged. A test should type an invalid value into each box and check that `ShownError` reads "开始操作日期输入有误，请重新输入！" or "结束操作日期输入有误，请重新输入！" respectively.